A batch run that writes the reports file plus CSV exports can leave a mix of old and new files. This happens when it stops partway, for example on a full disk or an interrupting signal. The run should keep every file it replaces or none of them. The test for a failed file run has to follow the new way the extra files are handed in.

Today the report context carries a plain beforeFileWrite callback. The batch code uses it to write its CSV files directly, and it protects them with a local helper that rereads the old bytes and writes them back when a later step throws. After the callback, the report append is committed on its own. A failure or a signal arriving between those writes can leave the files out of step. The restore step can also fail quietly. I want each extra file written to a temporary name and then committed together with the reports append while signals are held. So the hook becomes stageFiles, which fills a vector of orlendo::StagedFile.

The test that checks the output file stays as it was must now install stageFiles with that signature. It should still measure the partly written reports, throw DiskFull, and find "kept\r\n" untouched. Then it should clear the hook and confirm that a second run succeeds. The other users of the old hook still need a look.